A recording test's data file can be emptied, cut inside its header, copied over by another test's file, or appended to by another writer, all while it keeps the same inode. The program should notice this, write nothing more into it, and leave the samples in the unit. It should show one box that names the path and says what happened. When the test's own file is copied back, every kept sample should be written in order. Separately, a header write that fails because the data folder was moved away currently drops the test's file name. It should instead keep the file name and the pending change. Once the folder returns, the header and the kept samples should reach the file. At exit, a failed write should be reported and should set the "not saved" exit status.

Today the check on a test's file compares the file under its name with the file the test holds. A file changed in place with `: >` or cp keeps its inode, so that check passes and rows go on into whatever now stands there. A header write that fails has its own problem. The full-disk test expects `DataFileName` to be cleared afterwards, so the test loses both its file and the change it wanted written. The caller then has to hand the name back before a retry can work.

For the in-place case I want a cheap test that runs before every sample. It should say what became of the file. A size of zero means the file was emptied. A size below `kRecordBytes` means it was cut inside its header. If the first 1000 bytes are no longer the header the program last read or wrote, it was written over. More rows than `SampleCount` means rows the test did not write were added. That needs the last known header bytes kept per test, as `HeaderOnDisk`. `IsFileOfTest` should hand its raw header out so that slot can be filled when a file is taken. I could call `IsFileOfTest` on every sample instead, but it parses and validates the whole record. One `pread` and a `memcmp` is enough, and the full check can stay for the moment a file comes back.

Some edge cases change the outcome. A file with fewer rows than the test wrote is a file cut short, not a foreign one. An older copy of the test's own file should therefore be taken at once and go on at its own end. Another test's file with fewer rows has a different header and still counts as written over. A `pread` that fails reports the error, and it retries on `EINTR`. When a file is in this state, a header written meanwhile must not go into it either. `Fail` now has to clear `HeaderOnDisk` and the owed-header flag, so a released slot does not carry a stale comparison.

For the header path, a failed write should keep `DataFileName` and `HeaderChanged`, report once, and leave the samples in the unit. It should also mark the header as owed so the main timer can retry. The full-disk and write-protection tests change to match: the name stays, the change stays, and the retry needs no help from the caller. Many paths write the header: the graph's close after a zoom, the worksheet's start and stop, the recording dialog's new file and stop time, the controller dialog's setpoint, and the exit. Each should behave the same way. A test that is stopped while its folder is away gets its header at `PrepareExit`. At exit itself there is no later chance, so the report is shown and `NotSaved` is set.

At the acquisition level I want two tests driven through the main timer. The first covers all four in-place changes with the control form active. Each case checks that the unit still holds the new samples, the file's bytes are exactly the changed bytes, and there is one notice with "Write  file", the path and the reason. After the test's own bytes go back, the unit is drained and the rows continue in order. The second moves the data folder away and runs each header path. The moved file must be unchanged, with one report naming the file. The test must keep its name and `HeaderChanged`, and the unit must keep three samples. After the folder returns, the header must equal the changed record and `HeaderChanged` must be cleared. Tests that record on get their kept rows, while stopped tests get their header at exit with `NotSaved` false. The notice count stays at one throughout.